Résumés come out in a single fixed look. There is no way to pick a design or a paper size such as A4 or Letter. Users want Design and Paper choices in the Preview window that redraw the pages at once and do not clear their ticks. The choice should be saved with the résumé in data.json, reversible with Undo like any other edit, and used by Export PDF. Each remembered application should restore the look it was made with. Adding a competency from the Match window should likewise be saved and undoable.

Today the main window has nowhere to keep a look. `export_pdf` hands `app::export_pdf` only the selected sections, the file name, the storage pieces, the launcher and the output stream. The `PreviewWindow` is built with a single callback that returns `selected_sections()`. So the writer can only ever use its default design and page size, and the preview has nothing to show or change. The selected-sections type also needs to move from `generator::` to `resume::`, where the design and paper types live.

The real question is where the choice is stored. I could keep it as a member of the GUI or in a separate settings file, but then Undo would not reach it, the history would not list it, and it would not travel with data.json. I keep it in the document instead, as `document_design` and `paper_size` on the first record. `document_look()` then only reads it back through `resume::document_choice(master_resume)`. `set_document_look` goes through `editors::commit_change` like any editor's Save, so the change is recorded under a description such as "Design Compact on A4" and Undo takes it back. Because the main window already rebuilds from the document after every change, the panel keeps its ticks.

Inside the commit I copy `draft.records.front()` into a one-record `MasterResume`. That lets me reuse `resume::set_document_choice` instead of writing the keys by hand, and I then `replace(0, …)` in the draft. The lambda captures `look` by reference. That is fine as long as `commit_change` runs it before returning, which I should confirm. There are two edge cases. If the look equals the current one, I return early so no empty history entry is made. If the résumé has no records, there is no first section to hold the choice, so I say that in the status line and do nothing.

The Match window now talks to the GUI through a `MatchHost` interface. That needs `match_owner`, `current_resume`, `item_flags`, `show_status` as an override, and `add_competency`. `add_competency` also goes through `commit_change`, with the description "Add … to Core Competencies". The section is found by `data::competencies_title`. If that section exists but holds no list, I show an error asking the user to fix it in the Advanced JSON Editor and return false, rather than guessing. If the section is missing, I append a new one at the end of the records with the text as its only item. Otherwise I copy the record, push the text and replace it at the same index. The comment above it, about a later takeover by the one document, reads oddly next to a body that already commits through the document. I should reword it so it does not mislead.

Other code has to follow. `PreviewWindow` needs to take a getter and a setter for the look and show two combo boxes, and the setter must route back to `set_document_look`. The header declares the new members and inherits `MatchHost`. `app::export_pdf` gains the look parameter. Remembered application entries probably need a document field, and Apply should restore it through the same setter. Older entries without that field should leave the look as it is.

The tests should pin down several things. The preview combos should show the stored values, for example Compact and A4, carry the accessible names "Design:" and "Paper:", and list three designs and two papers. An A4 page should be about 595.3 points wide. Choosing from the keyboard should change data.json at once while the ticks survive. Remembered entries should store the look, and applying one should restore it in the document. An entry saved before designs existed should leave the current look unchanged.